Editing a 7z archive should leave the entries I did not touch exactly as they were, but today it does not always. When a delete splits a solid folder, the kept entries are written again and their header fields come out different. A py7zr archive stores Unix permission bits without a file type (0x01A48020), and those attributes, the times or the empty-stream marking can change. Archives that only libarchive can decode lose decomposed (NFD) names, because they come back composed. Other tools, py7zr among them, should read the same fields and the same names byte for byte after any delete, rename or add.

When a delete splits a solid folder, copySevenZipEntries decodes the kept entries and writes them again through SevenZipArchiveWriter::beginEntry. It passes the entry's type, size, permissions and modificationDate. beginEntry then rebuilds the attributes with sevenZipAttributes from the directory flag and the permissions. It converts the date back to ticks with fileTimeTicks, and it gives a stream only to non-directories with size > 0. So nothing the header held is carried over as stored. py7zr writes attributes that carry the Unix bits with no file type, and rebuilding them from permissions probably does not reproduce that value. The time goes through a FileTime round trip, and a zero-size file that the header gave a stream loses it. The whole-folder path already passes attributes raw to addRawFile. It takes them from the files array with its own fallback.

The second problem is in SevenZipReader::next. When the archive needs the libarchive fallback, it returns libarchive's entry as is. libarchive reads names its own way, and bsdtar gives decomposed names back composed. The kept entries therefore get renamed, and an edit that looks up an entry by its stored name may not find it.

I don't want to teach beginEntry to guess better. I'd rather copy what the header says. I'll add a beginCopiedEntry that takes the attributes, the tick count and an emptyStream flag directly, and make beginEntry a thin wrapper that computes those values the way it does now, so fresh additions behave as before. When a zero-size entry keeps its stream, the writer has to push a zero size and a zero CRC for it, since no data will follow to close the stream. A small helper, storedAttributes, returns the header's attributes and falls back to what this writer would compute only when the header has none. The whole-folder copy should use the same helper, with entry.modificationTime, so both paths agree on where the values come from.

For the fallback reader, the header is still the authority. libarchive meets the files in header order, so I walk nextFile along with it and skip the slots that have no entry. I return the header's SevenZipEntry, and libarchive only confirms that type, size and path match, with both paths compared after text::nfc. If libarchive yields more files than the header lists, or an entry disagrees, I throw a sevenZipFailure with a "damaged or not a valid 7z" message instead of writing something inconsistent.

There are a few edge cases. Directories never get a stream, even when a stream is asked for. If libarchive stops early, the reader just ends. A header entry with no attributes must still get the old computed value, or archives from other writers would regress.

The tests should read fields the way py7zr itself exposes them: attributes, the three times, emptystream, uncompressed size and digest, keyed by the raw name bytes. I'll build a py7zr archive with a mode change, a directory mode, a timestamp with nanoseconds and an empty file, and assert that f1 carries 27557920 (0x01A48020). Then I delete two entries, rename one and add one, and check after each step that the remaining fields are unchanged. A second test starts from a PPMd archive with NFD names, which only libarchive decodes, and does a rename, a delete and an add. It checks that py7zr lists exactly the decomposed names and that bsdtar still returns the original contents under the composed names.